The storage and category master screens keep their rules about what a rename or a deletion may do, and which tables it must rewrite, inside the dialog code. The ledger property test therefore cannot put place and item renames and deletions among its random actions, and the rename benchmark keeps its own copy of the column list, which leaves out the statement-import and card records. I want these master changes to be something tests and benchmarks can run exactly as the screens do, refused in the same cases and with the same messages, so that the checks cover what users actually get.

Today StorageMaster carries the whole business rule set itself. registerPlace inserts into Hokan_T with H_money 0, updateRow builds an UPDATE with an escaping helper, and deleteRow first asks MasterQueries::itemUse whether 支出 or 収入 items use the place, then asks CardLedger::cardPaidFrom whether a card is paid from it, and only then deletes and calls ImportLedger::forgetPlace and CardLedger::forgetPlace. rename checks for empty names and for a taken new name, skipping that check when the names are equal, then rewrites Hokan_T, walks the RenamedColumns table and calls the import and card ledgers' renamePlace. CategoryMaster follows the same pattern, with its own guard for the name "自動".

The trouble is that none of this can be reached without the dialog. The ledger property test cannot mix place renames or deletions into its action stream, and the benchmark has had to copy the eight table/column pairs. That copy already falls short: it never touches ImportLedger or CardLedger, so its timing is for a rename that leaves stale names behind. As long as two copies exist they will keep drifting apart.

I plan to move each operation into a MasterChange unit that works on a Database and leaves every dialog call to the screen. The refusals become functions that return a message, empty when the action is allowed: placeDeletionRefusal, placeRenameRefusal and categoryRenameRefusal. The screen passes that message to MasterLayout::refused, which probably shows it and reports whether there was one. I could instead move MasterQueries' helpers along and keep the checks in the dialog, but then the test would still have to repeat the refusal order, which is exactly what it needs to check. anyRowHas moves too, so the duplicate check on registration goes through the same unit.

deletePlace and renamePlace also return a refusal, and the screen checks it after withWrite. That way the check runs again inside the write, and a place that gained a use between the read and the confirmation is still refused. Those functions must decide before they write anything. If they wrote first, a refusal would depend on the rollback, and I would still need to confirm that withWrite rolls back when the lambda returns without throwing. The order of the deletion refusal has to stay as it is: expense items first, so a place used by both kinds gets the 支出 message, then income, then the card's 引落口座 message naming the card. The rename refusal must keep letting an unchanged name through, and it must keep the "全ての値が入力されていない" message for an empty name. For categories, "自動" can still have its remark edited but not its name. When that rename is refused the screen reloads, so the cell shows 自動 again. Other refused edits stay in the cell so they can be corrected.

CategoryMaster and the benchmark change along with this. The benchmark calls renamePlace inside its recorded action, so from now on it measures the full rename.

The property test should gain master actions (renaming and deleting a place, renaming and deleting an item) on a random stream of their own, so the existing seeds still produce the same ordinary actions. After each master action it should check that no table still holds a name that is no longer in use. A deletion the storage master refuses should be refused in the model as well. Balances and the replay should still hold, and when a place is deleted its import batches and line records should be forgotten while its postings stay.